Several tests in the vendor-request exchange suite each spell out the same STM32 setup and version exchange. They open a camera of kind 1, which puts an STM32 behind the MCU channel, and then send the 10-byte version frame through a bidirectional MCU request. The frame literal and the long call are copied four times, so a reader has to diff each copy to find what the test really varies: the fault injected, the reply buffer size, and whether the received count is passed. These tests should read as short statements of their scenario. Their behaviour and assertions stay exactly as they are.

The `Exchange` fixture derives from `VirtualBench` and already wraps one request as a helper. That is `Version`, which issues `VR_GET_FW_VERSION` through `u3VrReq`. The STM32 path has no such wrapper. `BadAcknowledge.BidirectionalRequestSkipsIt`, `BidirectionalTimeoutReadsAgainUpToFourTimes`, `BidirectionalPendingIsTraced` and `BidirectionalReplyLargerThanTheBufferIsNotCopied` each build `sim::Usb3CameraOptions` with `kind = 1` and call `Open`. Each then declares the frame `{0x0C, 0xF3, 10, 0, ...}` and calls `u3VrReqBulkBid(device_.get(), VR_MCU_COMMAND, 0, 0, frame, 10, reply, capacity, received, true)`.

What differs between them is small. It is the `Set` settings (`no_ack=1`, `pending=2`/`pending_ms=1500`, or the bad-ack parameter), the reply buffer (260 bytes, or 9 to force the too-large case), and whether `received` is a real pointer or `nullptr`. The copied setup hides that. The copies also already differ slightly: one carries the comment about the STM32 behind the MCU channel and the others don't.

I'll add two members next to `Version`. `OpenStm32()` sets `kind = 1` and calls `Open`. `StmVersion(reply, capacity, received)` owns the frame and forwards to `u3VrReqBulkBid` with the same request code, the same zero value and index, the same length of 10, and the final `true`. It returns the call's `int`, so each test keeps its own `ASSERT_EQ`, `EXPECT_EQ` or `EXPECT_NE` against 0.

I could have changed `Open` itself to take a kind, or moved this into the shared bench. Other suites are moving their repeated camera opening into a `CameraBench` in the shared header, but that bench opens through `CameraFW`. These exchange tests drive `device_` directly with the raw `u3Vr*` calls, so the STM32 helpers belong on `Exchange`, like `Version`.

Some edge cases have to survive unchanged. Passing `nullptr` for `received` must still reach the library as `nullptr`, because the timeout and pending tests depend on that. Capacity must come from `sizeof reply` at the call site, not from a fixed size inside the helper. Otherwise the 9-byte test would stop exercising the larger-than-buffer path, where `received` stays 77 and `reply[0]` stays 0. Call order also matters: `OpenStm32` must run before `Set(0, ...)`, as the inline code does now, so the injected faults land on the opened camera.

No new test is needed. The existing assertions are what pin this down, and they must pass unchanged:
- ten bytes received with 0x03 at `reply[8]`, plus the bad-ack trace line;
- at least 4000 ms elapsed under `no_ack`, plus the timeout count the test tallies from the trace;
- the "u3VrReq received pending 1500ms" trace line;
- the untouched received count and buffer.

If any of these shift, the helper has changed the request rather than just naming it.